In the conference (conferência) report, a line whose informed total disagrees with the calculated one looks the same as every other line. The screen already marks these lines in red. The printed report and the PDF do not, so a reader has to scan the Situação column to find the problem lines. Agreeing lines should keep printing in the report's normal colour. On each disagreeing line, the difference and the verdict should print in the same red the screen uses, and no other column should change.

Today `preencheDados` takes the `LinhaConferencia` entries and builds one array per column, filtered by `serie` when one is given. Each array is bound to the matching parameter of `SqlLinhas`. That query unnests the arrays into rows, ordered by `ordinality`, and those rows are all the report can see. The page already defines `VermelhoDiferenca`, but the data has no colour in it at all. So even after the banded report learns to colour an item from a field, it has nothing to read.

I'll carry the colour as data: a text column `cor` per line. It holds `VermelhoDiferenca.name()` when `l.confere()` is false and an empty string when it is true. The renderer's new `itemColor` treats an empty name as an invalid `QColor`, and then the painter keeps its default pen. A boolean divergence flag is the other option, but then the report would have to hardcode the red. A colour name keeps that decision on the page, next to the constant the screen already uses. The report's column table decides which columns read `cor`: only Diferença and Situação. Apurado, Informado, Calculado and the rest stay uncoloured even on a bad line.

The new array has to go into the unnest, into the `u(...)` alias list and into the select list, all at the same position. It has to sit before `ordem`, because `ordem` comes last through `with ordinality`. It also needs an entry in the `parametros` table so `:cor` gets bound. Because `cores` is filled inside the same loop, after the same `serie` filter, its length matches the other arrays and the rows cannot shift out of line.

The test should look at the printed items on page 1 with their colours. The only red items (0xC0, 0x00, 0x00) should be the disagreeing line's difference, "1,00", and its verdict "Informado difere do apurado", in that order, with nothing else in red. At least one "Confere" item should come out with an invalid colour, which proves that agreeing lines keep the report's own pen rather than being set to black explicitly.